Lumopeek gets grey or palette pictures with alpha in TIFF wrong. These are pages with two samples a pixel. At 16 bits, and for a palette, the transparency is lost. Tiled pages come out misplaced. A large page with the whole picture in one strip also has to get its preview within the thumbnailer's memory and time. Each of these pages should get a faithful preview with its alpha. Standard error must stay clean: when a damaged TIFF is refused, the refusal line should be the only thing printed there, with no library chatter. File-manager users depend on both.

Today, `ReduceWhileReading` handles only PNG and BMP itself. Everything else goes to Qt's readers, TIFF included. For one case it patches Qt's result afterwards. `TiffGreyAlphaFormat` sniffs the header and reads the first page's storage. When the page is 8-bit grey with two samples, it reinterprets Qt's RGB32 output so the alpha hidden in the fourth byte is read. It covers only 8 bits, grey photometric and untiled. The cross-road table lists 16-bit, associated, tiled and palette two-sample pages as faults of the Lumopeek road and keeps them as known failures. That shows the patch-up approach has hit its limit.

Extending the format trick further cannot work. At 16 bits and for a palette, Qt's reader has already dropped the alpha, and tiled pages come back with their pixels in the wrong places. So instead I take every two-sample TIFF page out of Qt's hands. The thumbnailer reads it itself through libtiff, the way PNG and BMP are already reduced while read. `ReduceWhileReading` asks for the TIFF's declared size only when the file is not a PNG. A valid TIFF size never returns early just because the preview equals the declared size, since Qt would get the alpha wrong at any size. The same pixel budget refusal and `TimeForRows` deadline apply. The old format helper, its header-probe include and the known-failure list all go. A seed generator writes the two-sample layouts (bits, photometric, tiled, planar, associated alpha, compression, orientation) for the table to check.

The hardest edge is a page stored as a single strip. A 6000 by 4000 page of 16-bit grey with alpha, LZW-compressed in a strip of 4000 rows, decodes to 96 MB in one piece. The reader must produce its preview without holding more than the thumbnailer's memory allows, and within its time. Probably that means decoding the strip row by row and reducing as it goes, not calling for the whole encoded strip at once. I still need to check how the reader walks strips against the file budget. Orientation, planar pages and associated alpha all need the same care, so that the preview shows unpremultiplied colour at the right place.

Linking libtiff directly brings a second issue. libtiff's default warning and error handlers write to standard error. The thumbnailer's contract is that only its refusal reaches standard error. Qt's TIFF plugin probably shares the same libtiff in the process, so a damaged file that still goes to Qt's reader could also leak libtiff's complaints. The handlers likely need silencing for the whole process early on, not just around my own reads. That needs a look at how Qt's plugin installs its own handlers.

In the honest-pictures test I add the one-strip page, made by ImageMagick as grey at 50% with alpha set to 50%. Its preview should be 256 by 171, grey near 128, with alpha within 2 of 128 at the centre. I give each case an alpha expectation that defaults to 255, so the existing pictures checked for a single colour also prove they stay opaque. I also update the header comment to name the new picture, and include <iterator> for reading a file into a string.

A second test pins down the standard-error promise. It writes a small uncompressed RGB TIFF, which still goes to Qt's reader, and cuts it inside the pixel data at byte 1000. It then moves the directory up to follow the cut and rewrites the offset at bytes 4 to 7, so the values kept outside the directory point past the end. Lumopeek must exit non-zero. Standard error must be exactly "Lumopeek: refused: not a picture that can be read, or damaged" and a newline, with nothing from libtiff.